The table of who has already met whom can today only be built from a full Speltabel. New pairing routines, such as the FMJD Swiss and the Swiss by rating, order and describe their players differently. They still need the same "already played" rows, keyed by position, from just the internal numbers of positions 1..N. Without that, each routine would have to build a Speltabel it doesn't use, or copy the lookup logic. The result must be the same rows either way.

At present GespeeldRijen takes the Speltabel and reads only one thing from it: InternNummer at positions 1..n. It uses those to ask the meeting table whether the pair has played. Without a meeting table, it maps internal number to position (capped below Posities::kAantal) and walks the matches. Nothing else in the table matters. So the natural input is a span of internal numbers, with entry 0 unused. I'll make that span the core overload and have the Speltabel version build the vector (zero at index 0) and forward to it. Existing callers keep working and both entry points share one implementation.

I could have templated on the row type or given the new routines a fake Speltabel. The span is simpler and matches what the pairing-writing code is getting in parallel, where SchrijfParen also gains an overload taking internal numbers. The header needs to include span and declare the new overload. Behaviour has to stay identical. The rows vector is sized from intern.size(), and the positie map keeps the same cap, so positions beyond that cap still get no rows on the match-walking path. A test should check that both overloads give identical rows, with and without the meeting table. Probably the existing pairing tests already cover the Speltabel path.